Replace and Replace All open and close their undo groups by hand, tracked through a session flag. If an edit or the progress callback throws part-way, the buffer is left inside an open undo group and the session still believes a shared group is open. Every later edit then lands in that stale group, and undo stops working as one step per command. A replace run inside another command's group also splits that group. Each replace should stay one undo step however the run ends. A run that replaces nothing should leave no trace in the undo list.

Today `ReplaceCurrent(bool bOwnGroup)` decides for itself when to call `BeginUndoGroup(false)`. A single `Replace` passes true, and `ReplaceCurrent` closes the group right after the insert. `ReplaceAll` passes false, so the first replacement opens a group, `m_bSharedGroupOpen` records that, and `ReplaceAll` closes it after the batch scope ends. Nothing on that path survives an exception. If `DeleteText`, `InsertText` or the `fnProgress` callback behind `Pause` throws, `EndUndoGroup` never runs. The buffer keeps `m_bInUndoGroup` set and the session keeps `m_bSharedGroupOpen` set. Also, `BeginUndoGroup(false)` is called even when an outer command already has a group open. That starts a new group in the middle of the outer one, and the matching `EndUndoGroup` then closes the outer group early.

The buffer side is getting a scoped undo group, `CUndoGroup`. It opens only when no group is open. On normal exit it closes and tells the view. When leaving through an exception it closes with no source, so the view's hook, which may edit, does not run. I could wrap each call site in try/catch and keep the flag, but that copies what the RAII type already does. So `ReplaceCurrent` will take a `std::optional<CUndoGroup>&` and emplace it at the first real replacement. The caller owns the group's lifetime, and the flag goes away. `Replace` holds the optional in a small block so the group closes before `FindNext`. `ReplaceAll` declares it before the batch, so it is destroyed after the batch. That keeps the old order where the group ended only after the views were brought up to date.

There are some edge cases. If `BuildReplacement` fails, `ReplaceCurrent` returns before emplacing, so no empty group is recorded. The same holds for a replace-all that finds nothing. The buffer now also skips the view notification for a group that recorded nothing. In the single case the group now closes after `m_nReplaceLength` and the block bookkeeping, not between the insert and that bookkeeping. The hook therefore runs slightly later. For `ACTION_REPLACE` that is probably harmless, but I want to check `OnUndoGroupEnded` in the views. The header needs `<optional>`, the new signature and its comment, and the removed member.

Tests should show that a replace-all whose progress callback throws leaves the buffer outside any group, and that one undo then reverts every replacement made so far. A replace-all with no match should leave `CanUndo` as it was. A replace made while an outer group is open should undo together with that outer command as one step.